The start screen tests click the "open package" button and the "no BGM on open" check box at fixed screen numbers, and their comments copy the widgets' rectangles by hand. The placement of those two widgets is kept as private numbers inside the table scene. If someone moves or resizes either widget, the tests keep clicking the old spot. They then fail in confusing ways, or pass while no longer testing the widget. The tests should click wherever the table actually places these widgets, so that layout and tests share one source and cannot drift apart.

Right now the test file defines kButtonX/kButtonY and kBoxX/kBoxY as plain integers. Comments next to them repeat the button rectangle (60,140)-(180,164) and the box rectangle (240,140)-(252,152). The table scene keeps its own anonymous-namespace constants for the same positions: kOpenButtonX, kOpenButtonY, kOpenButtonWidth, kNoBgmBoxX and kNoBgmBoxY. So each position lives in two places, and only the comment links them. The tests also read the tick mark at kBoxX + 1, kBoxY + 1, which is a guess about where the mark sits inside the box.

The fix I want is to let the widget areas leave the scene. I'll move them into the start screen header as frame::HitArea values, kOpenPackageButtonArea and kNoBgmBoxArea. Their sizes come from frame::kButtonHeight and frame::kCheckBoxSize, not from retyped numbers. The table then builds its Button and CheckBox from those areas, and the tests include the header. In the tests, a ClickPoint built with MiddleOf gives each target. The same kind of helper is being added for the editor panels and the overlay strip. Another way would be to ask the live widget objects for their rectangles at test time. But the click has to land before the first frame in some tests, and a constexpr area is simpler to share and can be checked with no scene running. It also lets the frame-loop test use the same point as the unit test, instead of its own 70,150.

The fixture needs Click(ClickPoint) and MoveTo(ClickPoint) overloads so the call sites read as Click(kButton). The frame-loop test's ClickAt needs the same change to take a point. I'll keep the int overloads, because other tests still click at raw positions.

I need to be careful about edge cases in the pixel reads. I'm replacing kBoxX + 1, kBoxY + 1 with the box's middle for both the "not ticked, pink" check and the "ticked, ink" check. That only holds if the tick mark covers the centre of the box. I'll confirm this against the check box's paint code rather than assume it. The F1 test compares the pixel before and after the toggle, so any spot inside the box works there. The border checks at (179,163), (240,140) and (251,151) stay as literal pixels. They test the drawn edges, not where a click lands, and they also act as a check that the shared areas still describe what is actually drawn. If someone changes the areas, those literals will fail, and that is the signal I want.

The table's button width becomes x2 - x1 of the area. So the area has to keep describing the button's full extent, with the height set by frame::kButtonHeight. I'll check that Button still takes x, y and width, and sizes its height from that constant, so the hit area and the drawn button match.

What the tests must pin down: a click at the button's middle raises exactly one Open request, and a cancel leaves no project and no boxes. A click at the box's middle flips noBgmOnOpen and draws the mark, and a second click clears it. After a package loads, a click at the old box position does nothing. The existing tests already say this; they just need to get their coordinates from the shared areas. Rerunning the start screen, display and frame-loop suites should show that the moved constants change no behaviour.